The agency server has no way to record or manage fines, such as traffic penalties tied to rentals. Staff need this data stored alongside bookings and admin data, and reachable over the same HTTP API, so fines can be tracked without handling them outside the system.

Right now the AgencyServer constructor opens the database and runs applySchema, applyBookingSchema and applyAdminSchema before it sets up the files directory. It then registers its route groups on m_router, ending with admin and management routes, and the control routes on m_control. Fines have no tables and no endpoints. I want fines handled like the other features: a module of its own with a schema function and a route registration function. Folding fines into the admin module would be the other option, but a separate module keeps each feature self-contained.

So I include the new fines header and call applyFinesSchema right after the admin schema. That order probably matters if the fines tables point at bookings or users. I register addFineRoutes on m_router after the management routes. I don't expose fines on the control server for now. The schema step needs to be idempotent, because it runs on every startup against an existing database. A test should start a server on a fresh database and hit a fines endpoint. It should also restart the server on the same database and check that the schema step does not fail.